The name-file functions in the names code are spelled in UpperCamelCase: DecodeWindows1252, DecodeNameFile, RemoveApostrophes, ForEachName, SplitNameFile and ReadNameFile. Their file-local helpers, such as readToEnd and startsWithUtf16Bom, start in lower case. The mismatch makes the module read as two styles, and callers have to remember which case each name takes. All free functions in this area should follow the lowerCamelCase convention that the helpers already use. Call sites in the import code and the tests should read the same way. Behaviour must not change at all.

The public functions of this file and its anonymous-namespace helpers follow different casing. readToEnd and startsWithUtf16Bom begin lower case. The exported ones begin upper case: DecodeWindows1252, DecodeNameFile, RemoveApostrophes, ForEachName, SplitNameFile and ReadNameFile. Some of them also call each other by those names. DecodeNameFile falls back to DecodeWindows1252, ForEachName passes each line through RemoveApostrophes, and SplitNameFile feeds DecodeNameFile into ForEachName. So the fix is a mechanical rename to lower first letters, with the internal calls renamed in step.

I am renaming rather than adding lower-case forwarding aliases. Aliases would keep both spellings alive and defeat the point. The callers I know of are in this project. The import routine that does decodeNameFile(readNameFile(path)) and then forEachName moves with this rename. The name-file tests do too, and the fuzz and fault helpers get the same treatment. The declarations in the names header must be renamed as well. Anything else that uses the old spellings still needs a search. The compiler will flag any I miss, because the old names disappear.

The signatures, the std::function parameter of forEachName, the NamePlace type and every function body stay exactly as they are. The decoding order does not change: a UTF-16 BOM is checked first, then a stateless UTF-8 decode, with Windows-1252 used when UTF-8 reports an error. The line splitting on CR with an optional following LF does not change either. The existing tests are enough to pin this down once they are renamed. They check splitting cases, the NamePlace reported for mixed CR/LF input, the UTF-8 versus Windows-1252 choice on overlong and lone-continuation bytes, and that reading a folder or a missing file throws platform::Failure. No new assertions are needed, since the behaviour is meant to be identical.